When files are dropped on the drop dialog, the path list is read again from the drop data, even though it was already read when the drag entered. The list should be read once per drag, taken from the drag-enter offer. This avoids repeating the parsing work for a whole collection and keeps the drop answer quick.

Today dropEvent calls DroppedPaths on the event's mime data first. It only falls back to offered_, the list saved when the drag entered, if that call returns nothing. The comment already says a drag carries one list from start to end, so the work at the drop just parses the same data a second time. For a whole collection that second parse is a real cost, and it happens exactly when the source is waiting for an answer. I'll reverse the order. I take offered_ first and move it out, and only call DroppedPaths on the mime data when nothing was offered, for example if no drag-enter saved a list. The fallback for sources like Qt's own under XTEST, which no longer answer at the drop, is then covered by the stored list. offered_.reset() still runs after the move, so a moved-from optional is cleared either way.

One edge case: if offered_ holds no value because the enter-time read failed, the drop still tries the mime data once more. I keep that. The busy_ check and the event->ignore() path stay as they are. The comment needs a clause about reading a collection once. On the test side, the parsing table gains a case with leading whitespace, an upper-case scheme, two malformed percent escapes and a trailing tab. It should pin down that this input still yields "/Z%zz%4", because that parse is now the only one the drop relies on.